A label whose text is too long for it either wraps or stretches its window. The window's layout then shifts as the text changes. Such labels should keep a fixed width and show as much text as fits, ending in "…". The whole text should appear in the label's tooltip, so nothing is lost.

Today showText simply calls setText on a label, and the Binder's Tooltip handling sets the control's own tooltip directly. A long caption therefore wraps or widens the label, and the window reflows with each change. I want a view to opt in through a dynamic property "elide" on the label. When views are built, the width is fixed once: a boolean takes the look's least width, else its most, and a number caps the width in pixels. Word wrap is turned off. The text is then cut with the font metrics' right elision, inside the room left after margins. I prefer this to letting the layout decide, because the width must not depend on the text.

The tooltip needs care, because a cut label must show the whole text above its own tooltip, or alone if it has none. It must fall back to just its own tooltip when nothing was cut. So I am declaring showTooltip and cutsText in this header next to showText. The Binder must call showTooltip rather than setToolTip, or a later tooltip update would drop the whole text. showText must refresh the tooltip after cutting, since the cut depends on the text. Tests should check three things: a label marked "elide" keeps its width across text changes, a cut label's tooltip joins the whole text and the own tooltip with a newline, and an uncut label shows only its own tooltip.